The benchmark, the soak run, the end-to-end tests and the window code all find menu actions, toolbar buttons and widgets by typing the same object-name strings, such as "mnuVM8", "mnuAutoM" and "chtTrend". A typo or a rename in one place breaks lookups silently at run time. These names should be defined once and shared by every place that uses them, so that a mistake shows up when the code is built.

This benchmark's run function finds the eight-device view action and the multi-monitor toggle with findChild and the literal names "mnuVM8" and "mnuAutoM". It finds the trend plot with "chtTrend". TerminalWindow::bindMonitoring wires the same names with wireMenu and wireTool. If any literal drifts from the name the window assigns, findChild returns null. Here that only reports that the window has no multi-device monitoring, or for the plot skips showing it without any message. Nothing ties the strings together.

I'm moving every lookup to named constants in shared control headers. Main-menu names go in nxf::ui::main_menu, such as eightDevices and monitorMultiple. Panel names go in nxf::ui::multi_monitor, such as trendChart. Toolbar names get their own namespace, ui::toolbar. It is separate because the toolbar and menu names differ, for example "StartAM" and "mnuAutoM". A single shared string table would blur those two sets of names.

The soak run, the plain-text end-to-end tests and bindMonitoring need the same switch. That includes the indexed per-slot labels like fourSlotNames. Each constant should hold exactly the string it replaces, so behaviour stays the same. The existing null check in this benchmark, and the e2e tests finding every control, should confirm it.